When one test case runs past HALVERN_TEST_CASE_SECONDS, the bound ends the test program but leaves behind any processes the case started, and they can outlive the run. The bound should end those too. It should also treat each run of a repeated case as a separate case, so the time is counted per run.

Today CaseBound keeps the name of the case under way in m_test, empty between cases, and its start time in m_since. The watcher thread probably checks the clock and reacts to changes of that name. When the bound fires, only the test program is ended. Anything the case spawned, such as a server or a helper, is probably left running. Those processes can still hold the runner or ports after the failure is reported, so the bound should reach every process started under the program. How that works, perhaps by running the program in its own process group and signalling the whole group, needs a look at the implementation file. The class comment should say so.

The name alone also cannot tell two runs apart. When a case repeats, for example with --gtest_repeat, it ends and restarts under the same name. The watcher may then miss the change and measure from the old start, which would fire on a case that is not overdue. I add m_cases, a std::uint64_t that moves on every start and every end. The watcher can compare it to know whether the case it timed is still the one running, and the 64-bit width will not wrap in practice. Tests should pin two things. A repeated short case under a small bound must never trip it. A case that starts a long-sleeping child and overruns must leave no child alive afterwards.